The group-scale logic for shapes in a flat drawing record list currently lives only inside the PowerPoint Document::parseRecords loop. This covers tracking enclosing groups by container level, multiplying their scales, and reading a shape's property table so that a bad table drops only that shape. The Word document reader needs the same behaviour, so it should be shared and not copied.

Today Document::parseRecords keeps a vector of GroupContainer/level pairs. On each msofbtSpgrContainer it pops the groups whose level is at least the new one's. On msofbtOPT it walks the stack from the nearest group outwards and multiplies the scales of each group whose level is lower than the last one taken. It then builds a Properties from those scales. A PropertySizeException is rethrown, and any other Exception drops just that shape. The Word reader's static parseRecords promises exactly these semantics, so copying the loop body would let the two drift apart.

I'll move this into a small class next to GroupContainer in its header. It has add for the pop-and-push, scales for the nearest-first product, and shape to build the Properties with the same exception split, returning null for a dropped shape. Returning a raw pointer keeps the header light; I forward-declare Properties and MSOPOINT and include <utility> for std::pair. Document then wraps the result in a unique_ptr and keeps it only if non-null. Tests should pin down nested and sibling groups at equal levels, the 1.0 scale when no group encloses a shape, a PropertySizeException that still propagates, and a shape with a corrupt table being skipped while the next one is kept.